The depth-to-point step widens each step's float depths to doubles more than once. pointsByProducts and pointsByDivisions each split the float vector into halves and promote them. The mask path then splits the same depths again for its camera-coordinate math. On x86, getting the upper half of a loaded vector needs a cross-lane shuffle, and this sits on the per-pixel hot loop. The depths should be widened once per step and the result shared by every consumer, with each point produced exactly as it is now.

Right now pointsAt, pointsByProducts and pointsByDivisions all take a FloatVec z. The two workers each call lowDouble(z) and highDouble(z) to get double halves before multiplying by the column and row factors or dividing by fx/fy. In the mask code, the steps lambda loads the depths with LoadU and passes them to pointsAt. It then calls lowDouble and highDouble on the same vector again to feed cameraCoordinate. So one step converts the same depths to doubles at least twice. When the raw-decoding pointsAt falls through from the products path to the generic pointsAt, it converts them once more.

Every conversion gives the same values. The waste is the work of each one, and on x86 taking the high half of a register-held vector is a shuffle. When the depths come straight from memory, the cheaper route is to load each half and promote it as it is read. That folds the widening into the load and needs no shuffle. I can only take that route if the widened halves travel with the float vector rather than being rebuilt downstream.

So I'll bundle the float vector and its two double halves into a small struct, WideDepths, and make the point functions take it by const reference. There will be two constructors. widen(z) wraps an already-computed vector using lowDouble/highDouble, for the raw-decoding callers whose depths come out of joinFloats or depthsAt. wideDepthsAt(ptr) does the LoadU of the full vector plus two half-width LoadU+PromoteTo. An alternative would be an overload of pointsAt that takes a pointer. That would still leave the mask code re-splitting for its own z array, and the other file's two call sites would need separate handling. A single value type that every consumer reads serves all three cases.

Nothing numeric should move. Promotion from float to double is exact, so d.low and d.high from wideDepthsAt must equal lowDouble and highDouble of the same loaded vector. That only holds if the half loads line up with the lane order lowDouble and highDouble use: the lower half at `at`, and the upper half at `at + Lanes(HalfTag)`. I'll check that HalfTag really has half of FloatTag's lanes on every target, including ones where the vector is a single 128-bit block. The struct has to be built whole, the same as Points, because a default-constructed vector struct doesn't compile for the target. Points still carries d.z as its z, and productsServe still sees the float vector.

Other call sites have to change with this. The mask steps lambda will build its WideDepths with wideDepthsAt and use d.low and d.high for the z array. The raw-decoding pointsAt will wrap its joined z and its depthsAt result with widen(). Anything else in the project that calls these three functions with a bare FloatVec probably needs the same wrapping, and the compiler will point those out.

For tests, the property to pin is bit-for-bit identical output. For a row of depths, including zeros, values near float midpoints that force the division fallback, and a width that isn't a multiple of the lane count if the tail uses this path, the x, y, z produced through wideDepthsAt should equal the ones produced through widen(LoadU(...)). Both should also match a scalar evaluation of the formula. The mask output should stay unchanged on the same inputs.